The CostCentre record and the related new-cost-centre input types still use German field names taken from the database columns: beschreibung, kundennummer, firma, merkzettelId, inaktiv, einnahmen and so on. The rest of the C++ code is written in English, so code that reads these records mixes two vocabularies and is harder to read and review. I want the members of these structs to have English names that say what each one means, and every user of them updated to match. Column names in SQL, widget object names, field keys and visible German text stay as they are.

The details panel's showCostCentre takes an optional CostCentres::CostCentre, falls back to a default-constructed one, and fills a map of QLineEdits keyed by German strings such as "Beschreibung", "Firma" and "Laufzeittxt". It reads the struct through German members: beschreibung, kundennummer, firma, hauptkategorie, merkzettelId, einnahmen, inaktiv and others. Those member names come straight from the database columns that fromRow reads. As a result the domain type leaks the storage schema into UI code that otherwise speaks English.

I'm renaming the struct members and leaving the column and key strings alone. fromRow stays the one place where the mapping happens: "Beschreibung" goes into name, "Firma" into companyName, "Merkzettel_ID" into noteSheet, "inaktiv" into inactive, "Einnahmen" into income. The plain ID fields become category, subcategory, interval and company. Their display text becomes categoryName, subcategoryName, intervalName and companyName, so the difference between a key and its label shows in the name. Renaming the SQL columns or the m_fields keys would reach into the schema and the widget object names, and that is more churn than the goal needs.

This panel needs no logic changes. The company button is still enabled only when a record is present and companyName is non-empty. The note button still needs noteSheet > 0 and a sheet name that resolves. The state background still turns grey when inactive, and the fields are still disabled in that case. directionColour gets income in place of einnahmen. The empty-record path must behave the same, because the fields are filled before the early return to clear(). The nr member keeps its name.

Other code needs the same treatment. WatchedCostCentresView builds its rows from the contract dates, cancellationMonth, cancellationYear and reminderDate, and its timer toggle uses reminderDate. The insert code binds NewCostCentre and Prepared members, which are also being renamed. categoryRefusal's parameters should follow, becoming category and subcategory. CostCentres helpers such as cancellationText, stateText and watchCalendarDate probably read these members too. I need to find every remaining use, since anything I miss shows up as a compile error rather than a silent bug.

Behaviour should stay exactly the same, so the useful tests check the round trip. They should load a row through fromRow and confirm each renamed member holds the value of its column, paying most attention to the two pairs company/companyName and category/categoryName, where mixing up an ID and its text is the easy mistake. There should also be a test that an inactive record disables the detail fields, and a test that the note button stays disabled when noteSheet is zero.